The mbox identity reading code mixes naming styles. Some methods are capitalised, like Feed, Finish, Text, Decide and ReadMboxIdentities, while others such as lineEnd and emit are not. Public calls should follow the project's lower camel case convention so the API reads consistently and callers don't have to guess the casing.

Right now MboxIdentityReader exposes Feed and Finish, has private Text and Decide, and the free function ReadMboxIdentities is capitalised too. Its neighbours lineEnd and emit, and most Qt-facing code, use lower camel case. The helpers it calls have the same split: MessageIdentity's Add, Finish, Reset and Known, TextHash's Add and Result, LineSplitter's Feed, and the reset on the FromLineStart member start_. I want one convention throughout, so I lower the first letter. Text can't simply become text, because the parameter in lineText and in LineSplitter's callback is already named text. So I rename it lineText, which pairs naturally with lineEnd. The behaviour stays exactly the same.

Every caller has to follow in the same change. That means the reader's implementation, the reading loop in readMboxIdentities, the unit tests' readBack and scan checks, and the fuzz target, whose local Read becomes read for consistency. I also need to look for any other users of these names elsewhere in the project. Existing tests that compile and pass against the new names are the check; nothing new needs pinning down.